The screen-capture watch misses screen recordings, because the desktop saves them in a separate folder. A recording that is picked up before its writer has finished fails to compress and is never retried. Recordings should be caught wherever they are saved, and a watched file that failed should be taken again once it has finished changing.

In the FolderWatching interface, detectMacOSScreenshotsFolder picks Pictures/Screenshots, then Pictures, then Desktop. That covers screenshots only. Today the watcher trusts inotify's close-after-write event to tell when a file is done. A recorder can close a file and later go on writing to it, so the compressor reads a partial file and the item fails for good. The interface offers no way to report that failure back. I am adding lookAgainWhenChanged(QUrl) so the queue can hand a failed watched file back to the watcher, which reports it again only once it has changed since its report and is stable again. A file that never changes is not reported again, so retries cannot loop. Files that belong to no running watch are ignored.

The method gets a default empty body, so fakes and other implementations keep building. I extend the comment on detectMacOSScreenshotsFolder to say that the screen-capture watch also covers the screen recordings folder. The queue side has to call this method only for watched items and then replace the failed item when the file comes back. A test should pin down that only the watched file is looked at again, that the second report shows up as a queued item with the new size, and that a dropped file is left for the user to retry.